The test sources no longer match the project's clang-format style, so a format check or a plain run of the formatter over them produces churn. In this test file, a line in the `randomWalk` helper that sets `d.y` to infinity or NaN runs past the column limit. The `INSTANTIATE_TEST_SUITE_P` call for `RasterPlottedCurve` is also wrapped differently from what the formatter now emits. The wanted outcome is that the file reads exactly as the formatter would leave it, with no change in behaviour, so that format checks pass cleanly and later diffs stay small.

Right now `randomWalk` builds the NaN-or-infinity branch as one long assignment to `d.y`. It picks `std::numeric_limits<float>::infinity()` when `e % 2` is set and `quiet_NaN()` otherwise, and the line is too wide for the column limit. The `Families` instantiation of `RasterPlottedCurve` breaks straight after the opening parenthesis and indents its arguments by four spaces. The current formatter does not produce that layout here. It keeps `Families, RasterPlottedCurve` on the first line and aligns the remaining arguments under them. The cause is only formatting drift, so the fix is to run the project's own formatter rather than wrap lines by hand. Hand wrapping would just drift again.

The same pass touches other test files. In some `INSTANTIATE_TEST_SUITE_P` calls the layout moves one way and in others it moves back to the four-space form, such as `AboutClicks`. That back-and-forth is what the formatter's penalty choices produce, so I should not force one style over the other. I just accept whatever it emits and keep it consistent across files. The formatter only moves whitespace, so the ternary, the `CurveCase` values and the name-generator lambda all keep their meaning exactly.

There is nothing new to test. The check is that the existing suites still build and that the parameterised test names (InverseProportion, Exponential and the rest) come out unchanged. A second formatter run over the file should then report no changes.